When tolmsg-insert rejects a translation, it prints only the first 20 errors and then "and N more errors". That leaves the user unable to see, or fix in a single pass, every message it refused. Every error should be printed. Warnings should still be capped during an insert, with a pointer telling the user that --check lists them all.

ErrorReport prints a line from add() only while count_ stays within SHOWN_ERRORS, which is 20. close() then reports the surplus as either "more errors" or "warnings (--check shows them all)", depending on whether kind_ is empty. The errors now carry more useful content. Other parts of this change make a mismatched original text report the actual text difference, and add a per-file verdict naming which messages were edited. Hiding any of those defeats the point, and an error has to be fixed before the insert can succeed, so the user needs the full list. Warnings are advisory and --check already shows them in full, so the cap still makes sense for them.

I'm keeping one class and using the existing kind_ distinction, where an empty kind_ means errors. The alternatives would be splitting the class or adding a limit parameter. I'm renaming the constant to SHOWN_WARNINGS so its name matches what it limits. add() must still increment count_ for every entry, so that close() returns true whenever anything was reported. close() prints its trailer only for warnings. A test should check that 25 errors print 25 lines with no trailer, and that 25 warnings print 20 lines plus "and 5 more warnings (--check shows them all)".